When the service drops packets (a firewall, a full listening queue), a call is never sent. It ends on a fixed "unsent" limit that has nothing to do with the limit given to Init. Today that wait starts as soon as the call is made, even if the thread is busy building a window and the request cannot leave yet. Calls queued behind others to the same host get the same short wait, so they can fail even though nothing is wrong with them. A timeout also leaves no trace in the log. The wait before sending should be fair to each call, and each timed-out call should log its method and the bound that ran out.

Today each call gets its timer from StartCallTimer. It starts a single-shot timer at once with s_UnsentLimitMs, and when the reply emits Sent it restarts the timer with m_Timeout, the service's limit. OnCallTimedOut only finishes the call with a TimedOut response. So a call whose request never leaves fails on a constant that is unrelated to Init's limit. Nothing is logged, so there is no way to tell afterwards whether the request was never sent or was sent and never answered.

There are two causes. First, the request only leaves once this thread returns to its event loop, which feeds the body. A window under construction can hold the thread for a while, and that time already counts against the unsent wait. Second, the network layer serves only a few connections per host at a time; I model this as s_ConnectionsPerHost. A call made behind several others to the same host waits for those to finish before it can be sent, but it gets the same bound as the first call. I want the unsent bound to start when the event loop comes back, so I start it from a zero-delay QTimer::singleShot with the timer as its context. It should also grow with the number of unfinished calls ahead of this one on the same host. For a lone call it should equal m_Timeout, which lets the UI test expect exactly "not sent within 5000 ms" after Init(5000).

To count the calls ahead, I keep my own per-host list of call serials in m_UnfinishedCalls. The host key is the endpoint with user info, path, query and fragment stripped. Serials only go up, so a call's index in the list is the number of earlier unfinished calls. The call enters the list before its timer is armed and leaves it in the finishing handler, which runs once whichever of the reply or the timer comes first. The network access manager would be the natural place to ask how many requests are waiting, but it does not expose that, so my own bookkeeping is the honest choice. UnsentLimitMs scales the limit by (connections + ahead) / connections, computed in qint64 to avoid overflow. The result is capped at the larger of s_UnsentCapMs and the limit, so a long queue cannot stretch the wait without bound.

Some edge cases. The deferred start has to check p_Call->IsFinished() before touching the reply, because the reply is only guaranteed to be alive while the call is unfinished. It also has to check that the reply has not already been sent, or it would overwrite the service limit that Sent just armed. That needs an IsSent() accessor on JsonRpcReply, backed by a flag set where Sent is emitted. Sent can restart the timer with the limit each time it fires. The timeout lambda reads l_Timer->interval(), so the log names the bound that actually ran, whichever it was. It also copies the method name so the log can quote it. LeaveCallQueue looks the host up and assumes it is there, which holds because every call entered before its handler could run.

Other things change with this. Timer creation moves into the caller, because the handler now captures the call's queue place and StartCallTimer needs the shared call. OnCallTimedOut takes the method, whether the request was sent, and the bound. QDebug is needed for the qWarning line.

Tests should pin down the log format and the ordering. With a port that drops packets and more calls than connections, every call should fail with "not sent within N ms". The first call's N should equal the limit, and each later call's N should be strictly larger than the one before. With a service that takes the request and stays silent, the line should read "no answer within N ms after it was sent". In the launcher, sign-in against a dropping service should show the unreachable message and log exactly one line for "Authentificate". Init moves into the per-test init so each test's own Init does not leak into the next.